Two walk-through tests each carry their own copy of the same wait for the program's main window. They wait until the frame exists, is the active window and has a non-empty rectangle, with a 20000 ms limit. The copies have already drifted apart. One reports "the main window did not come" when it fails, and the other fails with no message at all. I want one shared way for tests to wait for the main window to be shown, with the same failure message everywhere. That keeps the tests consistent and makes more walk-through tests cheap to write.

Right now `InThePreviewKeysTypedIntoTheMovieReachIt` and `LookAtSheets` each declare a null `CMainFrame*` and call `user.WaitFor` with a lambda. The lambda reads `MainFrame()` from the program, checks that it is non-null, that `CWnd::GetActiveWindow()` is that frame, and that `user.RectOf(*frame)` is not empty, with a 20000 ms timeout. The lambda writes `frame` as a side effect. Only `LookAtSheets` streams a message onto its `ASSERT_TRUE`, so a timeout in the preview test says nothing useful. The duplication is the real problem. Tweaking the readiness condition or the timeout in one place will leave the other behind.

I'll add a static protected helper on `WalkThroughTest`, next to `Walk`, `LookAtSheets` and `Build`. It takes the `ScreenUser` and the `CKVApp*` and returns the frame if the wait succeeded, or null if it did not. I could have the helper assert inside itself, but gtest's `ASSERT_*` only returns from the current function, and that doesn't work in a function that returns a pointer. Returning a pointer and letting each caller write `ASSERT_NE(frame, nullptr) << "the main window did not come"` keeps the fatal-failure return in the test body where it belongs. It also puts the same message in both tests. The preview test passes `app.get()` and `LookAtSheets` passes `program`. Both are raw `CKVApp*`, so the signature fits both.

One edge case matters. `WaitFor` may time out after an earlier poll wrote a non-null `frame`, for example when the frame exists but is not yet active. So the helper must return null whenever `shown` is false, and never the last value the lambda saw. Otherwise a caller would get a frame that never met the condition. Nothing else has to change, because callers keep using `frame` exactly as before. It's probably worth checking whether other tests in the fixture hand-roll the same wait and could switch over. The check here is that both tests still pass, and that a timeout now yields the same clear message in each.